The fuzzers for the language-file and INI-file formats can only reach the parser and writer through real files. They write the input to disk, load it, write it out and read it back. That makes fuzzing slow and ties it to the filesystem. The formats should be testable as plain bytes, on the way in and on the way out.

Today LoadLanguageFile reads the file's bytes, decodes them with DecodeTextFile, takes the encoding and hands the text to ParseRecords. WriteLanguageFile builds CR LF records from WrittenField, encodes them with EncodeTextFile, and replaces the file only when the date still matches and the file holds no more translations than we have. The byte handling is buried inside those file functions, so the fuzzer has to touch disk. I'll lift two pieces out into the header. One parses bytes into keys and translations and returns the detected encoding. The other builds the encoded bytes and takes the encoding by reference, since it can become UTF-8. The file functions and TranslationsInFile will call them, so their behaviour stays the same, including the date and translation-count guards.

The INI side needs the same split: a bytes constructor and Bytes() on TMemIniFile, built on top of new IniText byte helpers. The language fuzzer should then assert two things. Reparsing the written bytes gives the same keys and translations, apart from dropped NULs. A change in the detected encoding is tolerated, because Windows-1252 input can become valid UTF-8. For INI, writing what was loaded must give identical bytes.